Form files written by a form designer often give a combo box an ItemHeight line. Our TComboBox has no such published property, so these files don't load cleanly and the value is lost when the form is written back. Combo boxes should read and keep ItemHeight, and report the real item height while a window exists.

Today TComboBox publishes DropDownCount, Items, ItemIndex and MaxLength but not ItemHeight. A designer-written form that sets ItemHeight has nothing to read it into. I'll add the property with a getter and setter. The getter asks the window for CB_GETITEMHEIGHT through SendIfHandle and returns that when it is above 0. Otherwise it falls back to a stored itemHeight_, which starts at 16. The setter keeps only values above 0.

I won't send CB_SETITEMHEIGHT. That only means something for owner-drawn boxes, and this library doesn't make them, so the stored value sizes nothing. I'll say that in the header comment. The default goes in as std::nullopt, not a fixed number, because the real height depends on the system and the font. That probably means the value is always written out. A test should show that a form with ItemHeight loads and shows its combo boxes.